A person using a screen reader and only the keyboard cannot follow a device's software download. The status line reads its middle dots aloud as words. During a download, or after one fails, the keyboard has nowhere sensible to go. A failure's cause is never spoken. The main window presents itself as a dialog, so screen readers do not look there for a status bar.

The end-to-end accessibility tests should cover all of this:

- cancelling a running download by keyboard
- retrying or cancelling a failed one, with its cause in the spoken status
- the catalog failure popup naming a refused or silent server, with OK focused

That keeps these paths from regressing.

The test fixture today does everything in one SetUp. It starts the sandbox and the demo site, writes the demo catalog into the data folder, starts the program with "debug" and waits until device rows show on the accessibility bus. It then focuses the main window. That suits every current test, but it cannot host a test where the catalog download must fail. Debug mode reads the catalog from the data folder instead of fetching it, and the program starts before the test body could break the server. So I split the fixture. ScreenReaderTest keeps the sandbox, site, tree reading and key helpers, and gains a StartMain that takes the program's arguments. AccessibilityEndToEndTest derives from it and does the debug-mode start in its own SetUp. It checks HasFatalFailure first, so a broken sandbox does not also produce a confusing second failure.

The panel now gives screen readers a status-bar child named by the strip's text. In that text the " · " separators become ". ", because a full stop is read as a pause and the dot is read as a word. The status-line expectations in the install test therefore change to full stops: "Software not installed. Version 1.2.0 available" and "Version 1.1.0 installed. Update to 1.2.0 available". The main window should be exposed as the application's frame rather than a dialog, since screen readers look in the frame for a status bar. The existing Escape check that the main window stays therefore looks for "frame". The first test also asserts the frame and a "Device panel" panel exist. The main-window role change itself happens elsewhere and still needs a look there.

For the download path, I make the demo site serve VelaM3.zip and stall after half the body. That way the download is genuinely running when the keyboard acts. Pressing Space on Install should land focus on Cancel, because the download disables every other input. Space there must return to rest: Install focused, a "Software not installed. " status, and nothing registered. I rely on the demo catalog's deliberately wrong digest for the Orra K5 for the failure case. I walk the list with Down until that row is focused, and cap the walk at 8 presses so a missing row fails instead of looping. Install then should end with Retry focused. The status must equal "Download failed. The data from 127.0.0.1 failed its signature check." and the focused button's description must be the same text, because the panel copies the line into the action buttons' descriptions. Tab then reaches Cancel, and Space returns to rest.

The catalog popup gets its own fixture that starts without "debug". FailurePopup scans the tree for a dialog whose description contains "#1", which is probably the error-number marker. It waits up to the given time and returns an empty node when nothing came, so the assertion prints the whole tree. CloseWithTheKeyboard checks that OK holds focus, presses Space, and expects the OK button gone while the frame remains.

Two causes matter. A stopped site gives a refused connection, which should read "127.0.0.1 is not reachable. Check the network connection." A reply that stalls before its headers should read "127.0.0.1 did not answer in time. Try again later." That second case only ends after the download's 30-second no-data limit. I name that as kStallMs and wait kStallMs plus kStartMs, so a slow start does not eat into the stall.

Edge cases I keep in mind: the private X server has no window manager, so focus after popups is only what the program itself hands over. The stalled-package reply must also not leak into later tests, which holds as long as each test gets a fresh site.